The object dump can destroy the very file it is listing. If the text output name, given explicitly or derived from the object's path, resolves to the same file as the object or library being read, the dump truncates the input before reading it. A failure to write the last buffered part of the listing can also go unreported. The dump should refuse to overwrite its input and should report any write failure, including one that only shows up when the file is closed.

Right now KoObjData::Interpret picks textName, either textPath or SetExt(path_, ".txt"), and opens it with std::ios::trunc without any check. If that name leads to path_, opening it empties the object before the frames are read and written out. The names can differ in spelling and still be one file, for example with "\" separators or different case. So a plain string comparison won't do. I'll compare both names through KoResolvePath, the mapping the tools use when they open files, and use std::filesystem::equivalent with an error_code so nothing throws. When either name is empty or the target doesn't exist yet, equivalent just returns false, and that is the correct answer. If they are the same file, Interpret returns false before opening anything.

Separately, the final check reads out.fail() before close(), but the last buffered part of the listing is only written during close. I'll flush explicitly and check fail() again after close(). Close in the object reader needs the same close-time check, and it's probably worth treating a folder as unopenable there too. Tests should cover: output path equal to the input and differently spelled but equivalent to it, with the input left unchanged and false returned; a normal dump still succeeding; and a missing output directory making the call fail.